The export actions (the spreadsheet and document report exports, the waveform CSV export, and the template check) show their warnings and progress tips as fixed Chinese text. That text never passes through Qt's translation system, so a translator cannot pick it up and a translated build still shows Chinese in these places. Make these user-visible strings translatable, grouped under one context for this file, the same way the history, preview and archive dialogs are being handled. The Chinese source text and the behaviour of each export stay exactly as they are.

Today every message in this export file is a QStringLiteral. That covers the broken-template warning in TemplatePath, the spreadsheet progress caption and its failure warning in ExportSpreadsheet, the up-front write check, the three progress tips and the two result messages in ExportDocument, and the failure warning in ExportWaveform. A QStringLiteral is built at compile time, so lupdate never extracts it and no installed translator can replace it. That is the whole cause: nothing is broken in the logic, but the text is out of reach for localisation.

This code is made of free functions, not a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context. For the context I will use "ExportActions", one name for the whole file. The dialogs converted alongside it use their unit names as contexts ("UDlgHistoryIndex", "UDlgPreview", "UDlgArchive", "HistoryUpload"), and this keeps the translation files grouped the same way. I could wrap everything in QT_TRANSLATE_NOOP, or write a small local helper, but calling translate directly at each site matches the other files and keeps each string next to where it is used, where lupdate can find it without extra setup. The source text must stay byte-for-byte the same, including the "\r\r" in the template message and the full-width punctuation. Existing translations and the untranslated fallback both depend on that exact text.

The same source text appears more than once. "系统操作发生意外！" shows up both in the CanWriteTarget guard and in the result fallback of ExportDocument. Under one context lupdate merges the two into a single entry, so the translator writes it once, and that is the result I want. The ternary between "模板格式不匹配！" and the generic message still chooses on result.code == ExportResult::TemplateMismatch. The Progress constructor arguments (2, 3 and 4, 3) and the Step calls keep their values, so cancellation and progress behave as before. The longer calls only need rewrapping to fit the line length.

The file must include QCoreApplication, or get it from an existing header. The other changed files add that include explicitly, so I should check this file's includes and add it if it is missing, rather than relying on a transitive include. The project's .ts files will also need an lupdate run so that the new "ExportActions" context appears in them. That belongs to the build and translation workflow, not to this file.

For a test: with no translator installed, each path should still show exactly the old Chinese text. This covers a missing template, a failed workbook write, an unwritable target, a template mismatch and a failed waveform CSV. Installing a translator with an "ExportActions" entry for one string, and then checking that ShowMessage or the progress tip receives the translated text, confirms the context name and the source text match what lupdate extracts.